The pull-to-refresh header shows English text no matter what language the app runs in. That covers "Pull down to refresh...", "Release to refresh...", "Loading..." and the "Last Updated: …" line. Other built-in UI text has the same problem, such as the switch's ON/OFF and the system bar button titles. On a non-English device these stand out beside otherwise translated screens. The header's status and last-updated texts should come from the app's localized strings, so translators can supply them per language. The date should keep its locale formatting.

Right now `PullToRefreshHeader::setState` sets `m_status` from three hard-coded `QStringLiteral`s, one per `State`. `refreshLastUpdatedDate` builds "Last Updated: %1" around `QLocale().toString(date, QLocale::ShortFormat)`. So the date already follows the locale, but the words around it never do. The cause is just that these strings never go through the project's localization layer. The other widgets I'm touching in the same pass, `Switch` and `BarButtonItem`, have the same issue.

I'll route each string through `fnd::Localized::string` with a stable key: `ui_pull_to_refresh`, `ui_release_to_refresh`, `ui_refresh_loading`, and `ui_last_updated`. I'll keep the `.arg()` call on the last one, so each translation has to contain a `%1` placeholder for the formatted date. I could have wrapped the English literals in Qt's `tr()` instead. But this header isn't set up as a translatable `QObject` context, and the rest of the UI layer is moving to keyed lookups in the foundation module. Using keys keeps all the strings in one table and lets wording change without breaking lookups. The `ui_` prefix matches `ui_done` and `ui_switch_on` elsewhere.

There are a few edge cases. If the date is invalid, the label is still cleared, and that path doesn't touch localization. If a key is missing, the result depends on what `Localized::string` returns, probably the key itself, so I need to check that the string tables gain all four keys. For each language, the English entries should match today's text so current behaviour doesn't drift. Tests that compare `statusText()` or `lastUpdatedText()` against literal English should keep passing under the default locale. A test should pin down that each state shows the expected text and that the last-updated line still embeds the formatted date. While I'm here I'll reflow the one-line accessors and long lines to the formatter's style.